Files whose names are not valid UTF-8 are mishandled. If two such files are open, asking for the second brings up the first. At session restore, a file with such a name is reported as gone and skipped. Each file should be matched and reopened as itself.

Today both openFor in the last-session code and CDocumentManager::openDocument decide whether a document is already open by comparing QFileInfo objects. When Qt cannot find either path, it treats the two QFileInfo values as equal. That happens for any name holding a stray byte kept as U+DC93, so two different non-UTF-8 files pass for one. Session restore also checks QFileInfo::exists, which reports such a file as missing. I want a FileNames::sameFile that returns true when the two strings are identical. Otherwise it encodes each path back to its bytes and compares the results of ::realpath. If either path fails to resolve, the files are not the same. The missing-file check will call ::stat on the encoded bytes, and the missing-file message will use FileNames::display.

The unit test creates two non-UTF-8 files and expects them to differ. It adds a symlink and expects it to match its target. It also expects two nonexistent paths not to match. The session test writes one real non-UTF-8 file and one gone file into the store. It expects only the real file to reopen and one message about the gone file.